When reloading a camera RAW image fails, every cause is reduced to one generic "image not loaded" message. Whether the file is missing, damaged, or yields only its embedded preview is lost. Callers need that reason, the detail and any preview, while still getting the same headline.

Right now IEReloadRAWImage wraps IELoadFromFile in KeepingChain and catches any std::exception. It rethrows a plain EIEException whose text is kImageNotLoaded, or kImageNotLoadedWIC when the camera RAW engine is ieenWIC. The loader now raises EIELoadError, which carries a reason (NotFound, Damaged, PreviewOnly and others), a detail string, and sometimes a preview bitmap. For example, Develop throws PreviewOnly with the embedded preview when unpacking fails and that preview can still be read. The catch-all throws all of that away.

I will pick the headline once, before the try. I will catch EIELoadError first and rethrow it with that headline, keeping e.Reason(), e.Detail() and e.Preview(), so a missing file still reports NotFound. Any other std::exception becomes a Damaged EIELoadError with e.what() as the detail. EIELoadError probably derives from std::exception, so its catch has to come first. I will update the reload test to expect Headline() equal to kImageNotLoaded and the NotFound reason, and to check the WIC headline. The existing check that the effects chain survives the failure stays as it is.